The benchmark's closing summary compares our converters against libyuv using only the ratio of separately measured benchmark rates. On a shared or noisy machine, ours and libyuv's runs can happen under different load, so that ratio can drift and mislead. I want the summary to also report, for each size and family, a ratio taken while ours and the peer run close together in time under the same conditions. It should use the widest processor level that actually runs. That gives a comparison that holds up when the machine is busy.

Today each family's conversion runs inside bench_family, and the per-frame work (YUV_init, then the dirty or whole entry point with the pitch computed from mode and bpp) is written inline in the benchmark loop. bench_peer likewise builds PeerPlanes from the frame's planes inline and calls f->peer. The summary in main reads the reporter's rates for peer and for each level and prints ours/peer. Those rates come from separate benchmark runs at different moments. If another process takes the CPU during one run and not the other, the ratio reflects the load and not the code.

To measure both under the same conditions, I need to call our conversion and the peer's conversion outside the google-benchmark loop. So I pull the per-frame bodies into convert_ours and convert_peer. convert_ours takes the family, level, frame, flags and dirty bit, derives mode and wide from flags >> 28, ORs in l.flags, and dispatches. It leaves setting the processor mask to the caller. convert_peer computes y, v and u offsets exactly as before and calls f.peer with pitch w*bpp. The benchmark functions then just call these, so their behaviour is unchanged and the measured code is identical in both paths. One small difference: convert_ours now uses fr.w and fr.h rather than the w and h parameters. frame() returns the 640 or the big frame by width, so these should match the requested size, but I should check that the big frame's dimensions are really 1920x1080.

For the alternation I time batches with CLOCK_THREAD_CPUTIME_ID rather than wall time, so preemption does not count against whichever side was running. That needs <time.h>. A batch is about 2e7 pixels, at least one frame, which is long enough for clock resolution not to matter and short enough that load is roughly constant across a pair. I do one warm-up of each first. Then I run 41 rounds, swapping which side goes first each round so cache or frequency effects from ordering cancel out. Each round gives peer time over our time, and I take the median with nth_element. An odd count gives a clean middle element, and a median resists the occasional round disturbed by load. The processor mask is set from the level and restored afterward, mirroring bench_family.

The alternation covers only mode 0 on the whole frame, with flags passed as 0, because that is the row the summary already compares against the peer. I considered running the interleaving as another registered benchmark. But google-benchmark runs each registration to completion separately, which is exactly the problem, so a plain function called from main is the simpler route.

In main, while looping the levels for a family, I remember the last level with a positive rate for which level_runs(l) holds. I assume kLevels is ordered narrow to wide, so the last one is the widest; I should confirm that ordering. If one exists, the summary prints "interleaved <level> <ratio>x" using sz[0] and sz[1]. Families without a peer rate are already skipped by the continue.

To check this, the existing benchmark numbers should not change, since the per-frame code is the same. The interleaved ratio should sit near the rate-based ratio on an idle machine and stay steady when the machine is loaded. It should also come out the same whichever side runs first, which the alternation ensures.